Today the account details panel is fed by the form that hosts it. The form hands it the vault connection, the tree item in view and a callback for writing the favourite mark, and it has to keep all three current by hand. When a vault closes, the panel can keep showing the last account's values until something else refreshes it. Toggling the star writes accounts one by one through the callback and reports nothing if a write fails. I want the panel to follow the open vault on its own. Nothing from a closed vault should remain visible. A failed favourite write should be reported to the user, leaving the star and marks unchanged.

Right now TKeyvaleDetailsView holds three pieces of state pushed in from outside. The first is FConnection, which LoadTitleIcon, LoadFilesInPreview and SaveFileAttachment check for null and then for Connected() before reading icons and attachments. The second is FSelectedGroupID, which FillSingle compares with kcAllItems to decide whether the Category row gets a name. The third is FFavoriteWriter, which ToggleFavorite calls once per selected account after it has already set account->Favorite to the new state. Every caller has to keep these in step with the actual vault. Nothing makes the view drop its contents when the vault closes.

A vault session object already exists. It owns the connection, knows the selected group ID, and writes accounts in batches through its WriteAccounts helper, so the view should depend on it directly. I'll make the constructor take a TKeyvaleVaultSession& and keep it as FSession. I'll also remove SetConnection, SetSelectedGroupID, SetFavoriteWriter and the TFavoriteWriter alias from the header, and the forward declaration changes to the session class. The three attachment and icon readers will ask FSession.OpenConnection() for a connection and return early on null. That folds the old double check into one place. FillSingle will read FSession.SelectedGroupID().

For closing, I'll connect the session's VaultClosed signal to UpdateAccountsSelection in the constructor, rather than adding a clearing method the form must remember to call. UpdateAccountsSelection already goes back to the selection function. After a close the grid probably reports nothing selected, and the view empties. The header comment should say the view lets go of what it showed when the vault closes.

ToggleFavorite changes shape. Previously it mutated each account and then wrote it, so a failing writer left the in-memory marks changed with no message. Now I'll collect CurrentSelection() into a vector, and if it is non-empty, pass it to FSession.WriteAccountFavorites(accounts, newState) as a single call. The session presumably sets the flags and writes them, and it emits AccountsUpdated so counts elsewhere can move. The session's count bookkeeping is being written with a kMembershipLimit threshold, so favourites can go through the same path as group assignment. If it throws a std::exception, I'll show a MessageDlg with the error text and return before ShowFavorite and FavoritesChanged. That way the star stays as it was. Whether the session leaves the accounts' Favorite field untouched on failure is worth checking in WriteAccountFavorites. The shown state becomes !accounts.empty() && newState, which behaves as before for an empty selection.

Callers that construct the view must now pass a session. The form code that called the removed setters needs updating. I still need to look at where that happens.

For tests, the fixture should open a session on the test vault's path, set the group through the session, and record written IDs from AccountsUpdated instead of a writer lambda. Existing cases that vary the group should switch to session.SetSelectedGroupID. A view constructed with a session that has no vault must still build its rows. A new test should show an account, close the session, and confirm the visible rows empty. The selection function there can return nothing once the session is disconnected, mirroring what the grid would report.